The traffic counter only counts IPv4. IPv6 traffic is missing from the totals, and on an interface that has only IPv6 addresses every IPv4 packet is logged as a missing address. IPv6 flows should be counted per local port and direction, kept apart from IPv4 in the queue, and reported as their own totals.

FlowRing::Hash mixes the two 32-bit addresses into one word. It packs the ports, the protocol byte and the upload bit into another word, then scrambles them. IPv6 records will carry a 32-bit fold of each address in dwSrcIp/dwDstIp and a new bIpv6 flag. SameFlow will compare that flag, so an IPv6 flow whose fold happens to equal an IPv4 flow's addresses stays a separate record. The hash has to agree with SameFlow. It is not strictly required for correctness, but if the flag stays out of the hash, those lookalike flows keep landing in the same bucket for nothing.

The low byte of rest holds only the upload bit, so the family fits as bit 1 (value 2) beside it without touching the port or protocol bits. That is simpler than mixing the flag into the address word. The line gets long, so I'll reflow the expression. A test should check that records differing only in bIpv6 are not merged in the ring.